A place name entered in the location properties dialog is stored exactly as typed or pasted, so tabs, line feeds, and leading or trailing blanks end up in a location tree node's text. That can break the saved tree. The name should be stored cleaned, the same way a rename in the tree cleans it.

Today btnOKClick in TLocationDialog writes edName's text straight into the Name field of the locations table. That name later becomes a node's text in the location tree, and the tree is saved and loaded again. A pasted " Erie\tShore\n" therefore goes in with its control characters and edge blanks. A rename done inside the tree already goes through CleanNodeName from the location tree code, and the Add path on the locations page is being brought into line with it. I'd rather call that same function here, bringing in its header, than write a separate trim-and-replace in the dialog. That way the two paths can't drift apart.

I still need to check whether a name that cleans down to empty should be refused here. The dialog has no such guard, so that stays open. The test should set edName to " Erie\tShore\n", press OK, and expect the stored name to be "Erie Shore".